In the tuned pass, each step of the rounded divide-by-134 recurrence still computes two shifted floors from the product and adds them, which lengthens the serial dependency chain. The step should yield the same round-half-to-even result with less work on the chain. It must remain exact over the tested numerator range.

Right now chainStep takes p = q * kMagic, adds the feedback yb * kFeedback, and forms two floors: one from p + m and one from p2 + m. Here p2 is p plus kSecond, kept off the chain with an empty asm. So each step on the critical path does two 64-bit adds, two shifts and a final add. Both floors come from the same product. That means the pair is really 2 * floor(u / 268) plus a single bit, and the bit is whether the remainder is at least 135. That bit can be read from the low 32 bits of the same product. The shared fast-division header now computes this in roundedFromProduct: it adds a carry threshold to the low half and then an adc doubles the high half and adds the carry. So chainStep should just call roundedFromProduct(p + yb * kFeedback). The kSecond, kShift and asm trick all go away.

One thing to check is that roundedFromProduct still follows the same rules as divide134RoundEvenFast. The ties at 67 and 201 of num mod 268 must still land on the even neighbour. The threshold must split remainder 134 from 135 for every operand up to kFastNumeratorLimit, and the portable fallback must agree with the asm path. A test should compare chainStep's output with divide134RoundEven across the filter's range, including negative numerators and exact halves.